A report's yield counts every record alike. A record that holds a restore entry, or one that was never ended, still goes into the yield figures, so the pass rate is skewed by records that are not real calibrations. I want such records left out of the yield and counted on rows of their own: a restores count and an open count. Every store must give the same text, whether it walks records through the general path or through its own walk.

Today the base RecordStore::ForEachReportRow gets heads, entries and measurements from three separate walks. That leaves no place to know, per record, whether it holds a restore entry or is still open (ended == 0), and the yield treats every head the same. My plan is to walk whole records once and compute the record's facts from the record itself: its open flag and whether any entry has kind Restore. Then the head, adjusted and measured callbacks all get the same facts. The Postgres walk has to report restore entries even when they are not done with an as-left value. Otherwise it cannot flag the record, and the two stores would drift apart. Other places that build RecordFacts probably need a look too.

For the test I change the sample records. Record 7 gets a restore entry and record 10 is left open. The existing checks compare the store's own report with the one built through a general store, across filters and groupings. I add a comparison that builds the report with ReportDetail::Figures against the general report. Then, on the unfiltered ungrouped report, I assert that the lines "all\tyield\trestores\t1\t" and "all\tyield\topen\t1\t" appear, and print the whole text on failure. Each case must count once. A restore that failed and has no as-left value must still be found.